On the History page, each kept answer has two symbol-only buttons, a star and a copy. To a screen reader they read only as their symbols, so a VoiceOver user can't tell which answer a given Copy or Favourite button belongs to. Each should be named by what it does and which answer it acts on, for example "Copy: See you at eight". Separately, when the user copies or favourites an answer, the confirmation text appears above the list and pushes every answer down, so the rows jump under the user's finger. The notice should appear without moving the list.

Today `iconButton` builds a `ui::Button` around a `ui::Symbol` and gives it only an id such as "history.star.3" or "history.copy.3". The page description has nothing else for a screen reader, so each row's star and copy buttons are named by their symbol. A list of identical-sounding buttons is useless when several rows are on screen. The ui layer needs a way to carry a spoken name for a view. I'm adding an `accessibilityLabel` modifier that the `operator|` folds into the node rather than the modifier list, and the JSON renderer emits it as "label" only when it is non-empty. On the page side, `iconButton` takes the verb ("Favourite", "Copy") and the answer text, and names the button "Copy: " followed by the answer.

Answers can be long, and reading a whole paragraph for every button would be tiresome. So the name uses the first 60 characters and adds an ellipsis when the answer is longer. Cutting by bytes would split multibyte UTF-8 or an emoji mid-sequence. I'm using `platform::graphemeSlice` and `platform::graphemeCount` so the cut lands on a grapheme boundary and the ellipsis appears only when something was actually dropped, meaning the count is strictly greater than 60. An answer of exactly 60 graphemes gets no ellipsis.

For the notice: `body` currently pushes a `sectionNote` into `parts` right after the switch section whenever `notice_` is set. Everything below it, including every entry row, shifts down when "Copied." appears and shifts back when it clears. That is jarring, and the user may lose their place. Moving the note to the end of `parts` would avoid the shift but put the message where the user often can't see it. Instead I'm wrapping `settingsSubpage` in a `ui::ZStack` aligned to the bottom, with the notice as a floating capsule. It has footnote text, the failure colour or primary, the cell colour as background, a soft shadow and some padding from the edges, and it keeps the "history.notice" id. When there is no notice the second child is an `EmptyView`, so the subpage stays at the same position in the tree either way. That should let the scroll view keep its scroll position instead of being rebuilt.

A floating overlay can hide the last section, here the "Clear history" button. So while a notice is showing, I'm appending a 64-point spacer to `parts` so the page can scroll its last section clear of the capsule. The spacer is added only with the notice. It sits at the very end, after every section, so nothing above it moves.

Other code is affected too: the `Modifier` variant, `Node`, the modifier function, the application in `operator|`, and the renderer all pick up the label. Any other consumer of `Node`, such as a native host, probably needs a look to pass the label through to the platform's accessibility name.

Tests should pin down three things. First, the renderer puts "label" on a button given one and omits it on a sibling without one and on the parent. Second, a history row's copy and star buttons carry "Copy: …" and "Favourite: …" with the answer, and a long answer is cut at 60 graphemes with an ellipsis. Third, showing a notice leaves the entry rows in the same place in the tree while "history.notice" appears over the page.